The throttle tests cover the readouts and the lever images on both quadrants. They do not yet check what happens when someone clicks a lever. Each lever area on the small and the big quadrant should send its own throttle key through the trigger with value 0, and only that one key. Without a test, a wrong key, an extra event, or a missing area on one quadrant could go unnoticed.

The existing throttle test covers the drawing side only: drum digits truncating and lever images moving by magnitude, with the reverse lift. Nothing pins the mouse side. The lever areas are how a user moves the throttles, so I want a test that clicks each one on both the small and the big quadrant. I take the coordinates of each area from the gauge layout: 10/40 by 20/80 on the small quadrant, 30/110 by 50/250 on the big one. The expected key ids are 0x101ac, 0x101ae, 0x101b1 and 0x101b3. Both quadrants should map to the same four keys, so one table of gauge, point and key is clearer than eight separate tests.

For each entry I call new_keys() first to clear earlier traffic. Then I click with MouseLeftSingle | MouseRepeat and check that the click reports it was handled. After that I assert that exactly one key was logged, with the expected id, value 0, and sent false. The sent flag tells a key that went through the trigger path apart from one sent directly. Using ASSERT on the count keeps keys[0] from being read out of range. I collect the log in a std::vector<KeyLogEntry>, so the file needs <vector>. The failure messages carry the gauge and the point, so a wrong rectangle is easy to find.